The timecode settings editor still takes an AudioHal pointer, which ties it to the CoreAudio HAL. The rest of the app is moving to a platform-neutral audio backend. The editor should accept that backend, so it compiles and lists input devices on every platform, not only on macOS.

Right now the timecode settings editor forward-declares AudioHal. Its constructor takes an `AudioHal* hal` and stores it in `m_hal`, and the doc comment says `runtime` and `hal` may be null. The device listing probably reads that pointer. Around it, TimecodeInputManager, ClockWindow, ClockWindowManager and TavixApp are all switching from AudioHal to AudioBackend, and TimecodeInputManager also from AudioDeviceID to InputDeviceId. If the editor keeps the old type, whatever builds it has to convert or keep an AudioHal alive just for the editor. The clean fix is to change the header to match, with the same parameter and member names the other classes use (`audio`, `m_audio`).

In the header, only the type and name change. A null pointer still means an empty device list. The .cpp needs a matching update: the constructor initializer and each `m_hal` use. Listing calls such as listInputDevices should now take `*m_audio`. I also need to find where the editor is built, probably in preferences or the clock window, and pass the backend there. A test with a null backend should show an empty list and nothing else. A test with a fake backend should show that its devices appear.